Every command module decodes its own arguments, checks which window is calling, and answers the call by hand. The dispatcher then starts each one with its own spawn line. For the movement log command this means its own `main` window constant and its own argument decoding and reject/resolve code, all repeated in the settings export and map asset commands. I want the command table to own argument decoding, caller admission and answering. Each command should then only state its argument and return a result, so the pieces stay consistent and stop drifting apart.

Today `save_movement_log_command` takes the whole `shell::CommandCall`. It pulls `content` out with `call.args.text`, rejects with that error, awaits `save_movement_log`, and calls `reject_text` or `resolve_json` itself. `save_movement_log` checks both that the caller exists and that its label equals `kTrainerWindow` ("main"), and then that its URL is same-origin with the site. The settings export and the map asset loader each define their own "main" constant and repeat the same pattern.

The dispatcher is moving to a table where each entry pairs a decode function with a handler. The table decodes, rejects on a decode error, builds a `CommandCaller` from the webview and origin, and gives the handler's `CommandResult` as the answer. So I split the command into `decode_movement_log_args`, which returns `args.text("content")`, and a handler that returns `rt::Task<shell::CommandResult>`: the path as a JSON string, or the error through `TM_CO_TRY`.

The label check is the delicate part. I can drop `kTrainerWindow` only because the table admits `main` alone for this command, and I say so in the header comment. The null-caller check and the same-origin check stay, because the page can navigate after admission. I chose a table over keeping per-module `CommandCall` tasks because the admission and answer logic would otherwise stay copied in every module.

Tests should pin down several cases: a missing or non-text `content` still rejects with the shell's argument error; a non-`main` window is refused by the table; `main` on a foreign origin still gets `kNotTrainerPage`; and success resolves with the path as a JSON string. The settings export and map asset modules change the same way, and the header comments that describe `spawn_detached` need to be rewritten.